An account's position list and a single position whose symbol is "ALL" interfere with each other. Whichever is asked for first decides what the other returns. The list can come back wrong, or "ALL" can come back as something other than its own position. Each must return its own result, in either call order.

GetPositions caches its view in position_views under fu::PositionBase::MakeKey(user_key, u, "ALL"). GetPosition("ALL") forms the same key in the same map, but for a view with a different filter. So whichever call comes first plants its view, and the other one picks it up. GetPositions can then return a view built for one position. Or GetPosition("ALL") can get the whole unit's list, keyed by symbol only, instead of its own "ALL" record. One option is to give GetPositions a different key suffix. Any string I pick could still be a symbol someone asks GetPosition for. A separate map, position_list_views, declared beside position_views in the class, removes the collision entirely.

A test should cover both orders. Calling GetPosition("ALL") first must not stop GetPositions(0) from listing "SHFE.cu2201". Calling GetPositions first, GetPosition("ALL") must still return a record with instrument_id "ALL" and the account's own user key. The list must still hold "SHFE.cu2201" and must not contain the MakeKey-formed "ALL" key, since it is keyed by symbol only.